When several CP/M files are copied to the host in one go and their names map to the same host name, each copy overwrites or collides with the one before it. Each copy should get its own distinct host name, so no file is lost or silently replaced.

Today cpm_HostName turns a CP/M display name into a host file name. It replaces characters and turns "." or ".." into underscores, but nothing tracks names across one copy. Two CP/M entries can end up with the same host name, for example the same name under different users. The second write then lands on the first. I want a helper that takes the host name and a list of names already used in this copy, and returns a free variant. It keeps the base, adds "~n" before the last point ("A.TXT" becomes "A~1.TXT", then "A~2.TXT"), and records the result in the list. The caller keeps that list for the whole copy.

A name without a point simply gets "~n" appended. The helper uses the last point, so "A.B.TXT" becomes "A.B~1.TXT". Callers in the copy command probably need to keep one vector for each copy and pass the shown name along when it differs. The header needs the declaration, and the source file needs <algorithm> for std::find. Tests should cover the first name staying unchanged, the ~1 and ~2 sequence, names without a point, and a generated name that already exists in the list.